Closing or destroying the thumbnail view page can misbehave. While its child widgets are torn down, the keyboard focus moves, and the page still reacts to that by trying to update its title label. It should stop reacting to focus changes once it begins to go away.

Today connectControls hooks QApplication::focusChanged to a lambda that calls kit::setFocusMark on LabelThumbs and isAncestorOf on the page. The connection has `this` as its context, so Qt only drops it when the QObject part is destroyed. That happens after ~ThumbViewPage and after QWidget's destructor has started deleting children. Deleting a focused child moves the focus and emits focusChanged. The lambda then runs against a half-destroyed page and a label that may already be gone. The destructor is defaulted, so nothing cuts the link earlier.

I'll keep the QMetaObject::Connection in a new header member, m_focusWatch, and disconnect it first thing in the destructor, before any child is torn down. This is narrower than a blanket disconnect(qApp, nullptr, this, nullptr), which could cut unrelated links. It is also simpler than guarding the lambda with a QPointer on LabelThumbs, because isAncestorOf on a dying widget would still be reached. A test should give a child of the page the focus, delete the page, and check that nothing crashes and nothing touches the label.